In the OCR preparation code, the 50 megapixel limit is written twice: once as a pixel count and once as a number typed into the user-facing "too large" message. Nothing ties the two together, so changing one can leave the message wrong. The constants here also still use the k-prefixed style, while neighbouring code names constants without a prefix. The message should always state the limit the code actually enforces. Users should see exactly the same text as today, and behaviour should not change.

Right now kMaxOcrPixels is the literal 50'000'000, and kTooLarge is a constant C string that says "over 50 megapixels". checkImageSize throws that message when width times height, computed as long long, is above the limit. preparePicture throws the same message when readImageHeader fails with an ImageCodecError whose text contains "exceed". The longest-side cap comes from kOcrMaxSide in a header, and limitLongestSide and preparePage compare against it. The drift risk is easy to see: raise the pixel count and the message keeps saying 50.

I'll make the megapixel count the single source, MaxOcrMegapixels = 50, and compute MaxOcrPixels from it as MaxOcrMegapixels * 1'000'000. The message becomes a namespace-scope std::string built with std::to_string, so it can't be constexpr. That's acceptable because OcrError is already constructed from it, although I should confirm OcrError takes a std::string and not only const char*. Building the string in the anonymous namespace has no order problem, since the only users run at call time. The text has to come out identical, "over 50 megapixels", with the same spacing around the number. I'll drop the k prefix to match, which means renaming kOcrMaxSide to OcrMaxSide in the header. The PDF rendering code that hard-codes 4200 should probably use that shared constant too.

Behaviour doesn't change. The limit is still strictly greater than 50,000,000 pixels, and the small-image threshold stays below 16 on either side. The existing test that checks error messages should still pass, with its expected text unchanged: a 10000 x 5001 header, an 80000 x 80000 header, and a 10000 x 5001 page all give the too-large message. That test keeps its own literal string, so it pins the exact wording the user sees, independent of how the message is built.